The Settings dialog runs its own "Test" connection check. It starts a DICOM echo on a background thread, keeps its own cancel flag, and turns the result or failure into a message. The main window is moving its search and send work into one shared operations layer. The settings dialog should go the same way: it should hand the archive details to a reusable connection-test piece and only show what comes back. Once that is done, the echo, cancel and failure-translation logic should live in one place, and the dialog should stay as a thin UI.

Today frmSettings drives the echo itself. A file-local TestConnection function calls dicom::Echo. On success it builds the text with dicom::EchoWorksText. On an exception it reads dicom::CurrentFailure and fills the EchoOutcome fields cancelled, number and text. cmdTest_Click gathers host, port, calling and called AET, the timeout and the TLS settings into separate locals. It makes a shared atomic flag in echoCancel_, launches QtConcurrent::run with copies of all of it, and hands the future to a QFutureWatcher<EchoOutcome>. CancelTest sets the flag. ShowTestOutcome pulls echo_.result() when the watcher finishes.

The problem is ownership rather than behaviour. The main window no longer owns its search and send runners. An operations::Controller now does that and reports back through signals. The dialog is the last place that knows how to run a DICOM operation on a thread, cancel it, and turn a failure into text. That logic belongs beside the other operations, where it can be tested without a dialog and reused. So I am moving it into an operations::ConnectionTest object. It takes a dicom::ArchiveAddress through start(), exposes cancel(), and emits finished with an operations::EchoOutcome.

I could have kept the QFutureWatcher and only moved TestConnection into the operations namespace. The dialog would then still build the lambda and own the atomic flag, and the comment about the worker holding only copies would still be the dialog's worry. Putting the thread, the flag and the lifetime care behind start and cancel means the dialog holds one member and makes three calls. Passing the outcome as the signal argument also removes the result() call and any question of reading a watcher that has no future yet.

The field gathering stays as it is. Host is still trimmed, port still comes from ParseInt32 after the earlier validation, and the timeout still comes from host_.values().TimeoutSeconds. The TLS values are still reloaded from the store and shown before the test, because the file is edited by hand. The values now go into an ArchiveAddress, with tls filled from the same four TlsValues fields. The button text changes to "Stop test" and back to "Test" exactly as before. The cancelled branch in ShowTestOutcome still shows nothing. The QtConcurrent and dicom/dicom.h includes can go, since the dialog no longer calls dicom directly. The ArchiveAddress type probably comes in through the new operations header, which the dialog's header needs to include.

Several things move elsewhere and need checking there. echoCancel_ leaves the class, and echo_ changes type in the header. ShowTestOutcome's signature now takes the outcome. EchoOutcome moves into the operations namespace. The dialog can still close while a test runs, so ConnectionTest has to keep its worker's data alive on its own, or wait in its destructor, or both. I need to confirm it does one of these. done() presumably still calls CancelTest. Calling cancel() when no test is running has to be harmless, just as the old null check on echoCancel_ was.

Tests should cover ConnectionTest on its own. It should report success with the works text, report a failure's number and description, and report a run cancelled through cancel() with cancelled set. For the dialog, a test should check that pressing Test and then Stop ends with the button back to "Test", enabled, and no message shown. Closing the dialog mid-test must not crash.